The circle calculation tests, like several neighbouring test files, don't match the project's formatter output. Some `QTest::newRow` data rows break their `<<` chains at arbitrary points. At least one `QCOMPARE` in `eachRoutineAnswersByItself` runs past the column limit. Running the formatter over the tests therefore produces churn, which makes real edits harder to review and probably trips any formatting check. I want these files to read exactly as the formatter would lay them out, with no change at all to what any test checks: same row names, same inputs, same expected causes and positions.

The data function `failuresStopBeforeAnyAnswer_data` builds its rows as long `<<` chains. Many were wrapped by hand. For example, "circle negative area" puts the row name and the first three values on one line and pushes `Cause::NegativeRoot << -1` onto a continuation aligned under the first `<<`. Rows such as "sector radius abc" and "sector overflows" break in the same ad hoc way. In `eachRoutineAnswersByItself`, the `calculateHollowSector` comparison sits on a single line that is longer than the column limit the rest of the file respects.

None of this is a behaviour problem. It is a layout problem: the file was edited without the formatter being applied. The sibling test files show the same mix of long single lines and hand-wrapped chains, so I'm treating this as a sweep across the tests rather than a one-off fix. The aim is to make the formatter's output the stable state, so later changes only show real edits.

I'm not inventing a house style for these chains. I'm taking whatever the formatter produces. For a row that doesn't fit, it either breaks right after `QTest::newRow(...)` and starts a continuation line indented with the leading `<<`, or it keeps the name on the first line and wraps the tail under the first `<<`. Which one it picks depends on line lengths, not taste. That is why "sector radius abc" ends up with only `<< 0` on its second line, while "hollow sector angle ." moves its whole value list to a continuation. For the over-long `QCOMPARE`, the formatter breaks after the first argument and aligns the expected `QStringList` under it.

Arguing for a more regular hand-chosen layout, such as always breaking after the row name, would fight the tool on every future run. Tweaking the formatter configuration to suit these rows would ripple through every other file. Accepting its output is the only choice that stays stable. The same reasoning explains the other files. In one of them, two lines get joined rather than split, such as the `fraCircleResults` geometry check in `designStateUnderCircle`, because the joined form now fits. In another, single-line rows like "division by zero" get wrapped.

The risk in a pure reformat is accidentally altering data while moving tokens between lines. I have to make sure every row keeps its exact name, its mode as `int(Circle)`, `int(Sections)` or `int(Ellipse)`, its sub-option, its `QStringList` inputs, its `Cause`, and its trailing index, whether `-1`, `0`, `1` or `2`. The order of rows must also stay the same, because QTest reports by row name. Nothing is added or removed, and expressions such as `"1" + QString(308, u'0')` and the `huge` placeholder must stay intact. The expected strings in the hollow sector comparison ("10.00", "5.00", "90.0", "58.88") must not change either.

No new test is needed, since no behaviour moves. The check is that the suites still build and pass with the same set of row names as before. A second run of the formatter over these files should then leave them untouched, which shows the layout is now the formatter's own and won't drift back.